The test sources do not follow one consistent layout. Some lines run far past the column limit, include blocks are ordered differently from file to file, short switch cases are spread over several lines in one place and packed onto one in another, and trailing comments are spaced unevenly. Reviews get noisy and a formatting check cannot run cleanly over the tests. Every test file, including the file-name test, should come out exactly as the project's formatter lays it out. No test should change what it does.

In this file, the `ItemsSeeEveryChangeAfterAListingOfASettledFolder` test has a few lines the formatter would lay out differently. The `touch` lambda that opens and closes a file with `O_CREAT | O_WRONLY, 0600` sits on one long line. In the `cases` table, the "made a folder" entry starts its lambda on the same line as the name, and it closes the lambda and the expected `{"a", "b/"}` together on one line. The comment after `::sleep(4)` has extra spaces before the `//`. None of this affects behaviour. It only breaks the layout the other tests are being brought to.

I'd rather run the formatter over all the test sources than hand-edit the lines I happen to notice. A partial manual pass would leave the next run of the formatter with leftovers and keep the check red. So the same pass touches the other test files too. It reorders includes such as `<fcntl.h>` and `<functional>` alphabetically, wraps long `::open` calls and initializer lists, aligns `&&` and `+` continuations, and collapses short `case` labels onto one line. For braced table rows whose lambda spans several lines, the formatter gives the name, the lambda and the expected result each their own line. That reads better than the mixed style the "made a folder" row has now, and it matches how the file-stamp test's rows come out.

Since only whitespace, line breaks and the order of includes move, the risks are small. I need to make sure no string literal, path or expected list is split or changed by the reflow. The include reordering also must not break a header that depended on an earlier include. The check afterwards is that the whole suite still builds and passes with the same expectations, and that running the formatter again changes nothing.